Two behaviours of the shared record editor cannot be adjusted by the programs that use it. Cancelling a change always jumps back to the first record, when a program may want the changed record shown again where it is. A record the program refuses on Save or New always ends typing, when a program may want it kept typed until it is put right or cancelled. Both should be selectable per program, with today's behaviour staying the default.

Today nuovo and aggiorna only hold the typed record when storePending returns Stored::Failed. A Stored::Refused result ends the mode the same as Done: aggiorna goes back to Browse and restores state, and nuovo starts a new addition. annulla always switches to Browse and, when browsing is allowed, moves to the first record. That fits cancelling an addition, but after a change it loses the user's place. Some programs that use the editor want otherwise, so I add two fields to Options, cancelKeepsChangedRecord and refusalKeepsTyping, both false so existing windows keep their behaviour. NameListWindow's constructor also needs to accept Options and pass them on.

Rather than repeating the condition, I put it in one keepsTyping(Stored) helper that nuovo and aggiorna both use: Failed always keeps typing, and Refused does so only with refusalKeepsTyping. In annulla I work out whether to stay before setMode, because the mode must still read Changing. I also require a current row id other than 0, so that with no real record the editor falls back to moving to the first record. Tests should cover cancelling a change with and without the option, cancelling an addition (it still goes to the first record), and Refused versus Failed on Save and New under each setting.